When an existing spreadsheet file cannot be replaced by a new file (the system refuses the swap), writing the table should still work. It should overwrite that file in place, keep its permissions, and leave no temporary file next to it. Today this case is not handled.

The replacement path writes a new file beside the target under an intermediate name and then swaps it in. Devices are already written straight into, through `regulaer()` on the existing file. Some ordinary files, though, cannot be replaced by another file even when they are writable. For those, the swap fails or leaves a stray intermediate file. I am adding an `ersetzbar()` query on the existing file so the writer can choose to write in place instead, much as the device case already does. A separate error path would not help, because the file itself is still writable. In the in-memory test files, a `nichtErsetzbar` set drives this query. The writer code that checks it still needs a look.

The test has to pin down several things. The old content is longer than the new one, so the result must be exactly "neu\r" with no trailing bytes, which means the file has to be emptied first. The permissions must stay 0666. The call must report no error, and no intermediate name may be created beside the target. The folder-refusal test next to it must keep its current message.